The exchange queue's tests spell out the same job shapes again and again: a work that returns a value, a work that sends news and then returns. The contract runs four times over every pairing of queue and lane, and two tests about stopping a running queue duplicate each other's setup. This makes the file hard to read and to extend. A case is also missing. When a job's work ends just before the program closes the queue, that job should still end cancelled with its value told, and its news should be dropped. That case should be pinned down, and the file should read more plainly.

Today every call to Run in this test file, except those passing WaitForCancel, writes its work as an inline lambda. The lambdas that return a constant and the ones that call Report and then return a value repeat across tests. Logs formats each end by chaining three arg calls on the string. The contract test builds its queue through a unique_ptr with a static_cast. It carries a settle closure that only acts for the step queue, and it is run for all four pairings of the two queues with the two lanes.

The four rows buy little. The seal already makes later jobs on both lanes end cancelled, checked through "f" and "g", and both queue kinds implement the same contract. I keep two rows, the threaded queue on the short lane and the step queue on the transfer lane, so that each queue and each lane is covered once. I also drop the unique_ptr. I build a StepQueue and a ThreadExchangeQueue side by side, bind an ExchangeQueue reference to the one the row picks, and call steps.Settle() unconditionally. For the threaded row the step queue is empty, so Settle only sends posted events and returns, which does no harm. A small local run helper takes lane, owner, name and work, so each line says what matters. Two member helpers cover the shapes that recur: Returns(value) and Reporting(queue, news, value). The "d" job now returns 4 only when Seal reports success and 0 otherwise, so the expected "d 0 4" also shows that the seal took hold.

The bounded-stop test and the cancel test each set up a ThreadExchangeQueue with stalled jobs, so I merge them. The short-lane job that spins until released goes in beside the three transfer jobs. After first.Cancel shows in the log, Stop with a 1 ms bound must fail while that job spins. After release, a 10 s Stop must succeed, and the job submitted after that must end cancelled. The expected log stays "first 2 7", "second 2 7", "third 2 -", "after 2 -". The spinning job has no end callback, so it adds nothing to the log.

One edge needs care. I no longer call Close explicitly there, so "second" and "third" ending cancelled depends on Stop closing the queue before it waits. I have to confirm that in Stop itself rather than assume it. Otherwise the merged test would hang on the stalled second job until its timeout.

The missing case goes into the step-queue test about jobs taken before the seal. A short job reports "news" and returns 1. I step the short lane so its work runs, while its news and end stay posted and undelivered. Then I take the transfer job, seal, run what was taken, and check it did not run, as before. Next I close the queue and settle. The log must be exactly "ended 2 1": the end says cancelled, still carries the value, and the news never arrives. This pins down what a close does to ends and news already in flight. The refactored StepQueue, whose Step, Take and Waits now share one lane filter, should behave the same here, but this test will show it if it does not.

Logs switches to the multi-argument arg. That avoids a later arg substituting into text an earlier one inserted, and it reads more directly. The expected strings do not change.